A stylesheet can set any int for geometry such as fixed margins, relative displacements and line spacing. In development mode a skin folder can also replace the linked one. Extreme values then overflow int32 arithmetic in layout and painting, which is undefined behavior. Geometry read from a style should stay within a sane bound.

Today StatementLook::apply passes the raw int32 from a declaration straight into the fixed-top/bottom/left/right setters and the picture and text displacements. MultilineText reads line-spacing unchanged. Downstream, expressions like width - margins.left - margins.right, (lineSpacing + getLineHeight()) * lineCount and top + step are plain int32 arithmetic, so a value near INT32_MAX overflows. I want one bound on style geometry, kept in this header next to the other shared style definitions. One million logical units each way is far beyond any real layout but leaves headroom for sums. I clamp once at the point where the style is read, with std::clamp.

Clamping alone doesn't cover products of line counts. So in the multiline code I also widen to int64 and saturate with the helper in the widget header. A test should load fixed-top: 2147483647, fixed-left: -2147483647 and the two displacements. It should check that each one lands exactly on plus or minus the limit.